On the agenda's day page, clicking in the reminders box below the last reminder, or in the box's margin, does nothing: no entry gets selected, and what the user types afterwards goes nowhere. Such a click should start a new reminder in the blank entry, the same as clicking that entry does. The printed day should also include the reminders that were typed, under a heading, and it should carry the date as its title.

Right now AgenDiaForm::mouseDown converts the press to form-local coordinates only while an edit is open, and only to check whether the press landed in the field's hot spot. Everything else goes on to AgendaForm::mouseDown. A press inside the "Lembretes" box that hits no row is therefore handled by the box, which selects nothing, so no field is laid over anything and the next keystrokes reach no field. I'll do the local conversion up front. When no edit is open, a private helper in the header checks whether the press is inside the box but on no row. The scroll bar's strip is left out when the reminders outgrow the box, because the bar needs its own presses. The helper does nothing if the box is disabled or empty. Otherwise it selects the last entry, draws it, and calls handleControl, just as a real click on that entry would. The selection has to be drawn first so the box knows where that entry sits.

For printing, printBody adds the reminders that hold more than spaces, one per line under a bold heading, and skips the blank entry. The new printTitle builds the title from the day, the month name and the year. That needs agendaMonthNames and the year that AgendaYear now stores. Tests should cover a press under the rows, a press on the scroll bar, and the printed text and title.